Loading a large imported text into the typing surface (the tester uses a 10 MB file) has no benchmark today. Only per-keystroke handling is measured. A benchmark is wanted that times setting a whole text of about 1 MB and 10 MB. Without it, slowdowns on import go unnoticed.

The benchmark file has one benchmark so far, SpravnaKlavesa. It builds text with textOVelikosti and times keystroke handling at 1 KiB, 100 KiB and 1 MiB. What the tester does with a large file, handing the whole text to PlochaPsani at once, is never timed. So import cost has nothing to compare against when the surface code changes.

I'll add a second benchmark in its own anonymous namespace. It reuses textOVelikosti and builds one PlochaPsani outside the timed loop. It resizes the surface to 632 by 362 so layout work happens at a realistic size, and inside the loop it only calls nastavText. I'll register it at 1 MiB and 10 MiB. I'll report in milliseconds rather than microseconds, since a full load of that size is probably much slower than a keystroke. Each iteration replaces the same text again. That probably measures repeated loads, not the first load into an empty surface. I think that is close enough for catching regressions.